The two rank-selection tests, ranks_match_a_sort and centre_of_a_column_matches_a_sort, each repeat the same scaffolding. Each walks every value set and every count pattern, resizes the counts, builds a seeded column of runs and sorts it for comparison. Only the seed start (0 versus 100) and the checks differ. The duplication makes the tests harder to read and invites drift, for example one test generating columns differently from the other. I want the shared setup written once so each test shows only what it checks. Coverage, seeds and assertions stay exactly the same.

Today both tests open with the same nested loop. It runs over kValueSets, then over a copy of each entry in kCounts resized to the number of values, and builds column from runs with a pre-incremented seed and want from sorted(column). ranks_match_a_sort starts its seed at 0. centre_of_a_column_matches_a_sort starts at 100. After that point the bodies differ. The first calls ranks_around_edges(counts, n) and checks select_ranks against want. The second builds quantile means at each run edge and checks transform's mean and scale.

This is plain duplication. The cause is that the column-generation step has no name, so each new test in this file probably copies the loop. The fix is a helper in the anonymous namespace. It takes the starting seed and a callable, and for each combination calls the callable with the resized counts, the column and its sorted copy. I pass counts as well because both bodies need it: one for ranks_around_edges and the other for the edge positions. I pass the sorted copy because both compare against it. The closing of the anonymous namespace moves below the helper so the helper stays file-local.

I could instead precompute a vector of cases (counts, column, want) and return it. A callback is simpler, though. It keeps the memory behaviour the same, with one column alive at a time, and it needs no new struct. A template on F with a forwarding reference lets each test pass a generic lambda taking const auto&. That avoids spelling out the vector types in each test.

The seed values have to match the current ones exactly. The helper takes the start value and pre-increments before each runs call, just as the loops do now. So the first column still uses seed 1 in one test and 101 in the other, and the columns generated are identical. counts must still be a by-value copy that is resized before use. If it were a reference into kCounts, the resize would fail on a const entry or would change the table. Inside the lambdas, n becomes column.size() where the first test needs a size_t. The second test keeps its double n computed from column.size().

No behaviour outside this file changes, and nothing else needs updating. The tail of the file, including the tall-column test, probably does not use this loop, but I should check whether it could use the helper too. EXPECT_BITEQ inside a lambda still reports failures against the enclosing test, since gtest's non-fatal expectations only need to run inside a test body, so moving them into a lambda is fine.

The test run has to show that both tests still pass, with the same number of checks as before. The guarantee that matters is that the helper visits every value set and count pattern with the same seeds. A silent drop in coverage, such as skipping an iteration, would be the real risk, so I check the loop bounds and the seed arithmetic carefully against the code as it stands.